The logging and string-formatting helpers, `ccLogf`, `ccLog` and `ccFormat`, are called as bare global names all over the engine and the game. The rest of the platform layer sits in the `platform` namespace, and these helpers should too. Then the global namespace stays clean and every call site shows where the helper comes from.

The texture cache has to follow this convention. Its messages and the keys it builds must not change.

In this texture cache file, three places call the helpers unqualified. `addImage` logs through `ccLogf` when `fullPathFromRelativePath` returns an empty path. `addPVRTCImage` logs when the path is empty or `platform::readFile` does not return `ReadFileResult::Ok`. `keyForImage` builds its cache key with `ccFormat("%08llX", ...)` from the bitmap's address. The file already uses `platform::Bitmap` and `platform::readFile`. So once the helpers are reachable only as `platform::ccLogf` and `platform::ccFormat`, these bare calls probably stop resolving.

I could add a using-declaration at the top of the file. I would rather qualify each call, matching how the file already names `platform::` things and how the other callers being converted (Texture2D, PVRTexture, TileMapAtlas, the game layers) are written. Nothing in behaviour should move. The format strings, arguments and early `return nullptr` paths stay exactly as they are. The `%08llX` key must stay byte-identical, or cached lookups by image key would miss. I still need to check the project for any other unqualified callers that would break the build. As for testing, the main check is that everything compiles. A test could also pin `keyForImage` to the same hex form, and check that a missing file still returns null and logs the same message.